Some lines in this test support file, a recording fake of the gamepad bus, are wider than the project's column limit, and the wrapping style does not match what the formatter gives across the rest of the codebase. The file should be reformatted to the project's formatting rules so that a formatting check comes out clean. Its behaviour must not change.

The fake's `open` definition has its return type, qualified name and parameter on one line, and that line is too long. In `wait_for`, the `count_if` call inside the predicate is wrapped with the lambda body spread over several lines. The formatter lays both out differently now. The other files in the same sweep, such as the bus interface declaring `request` and the `count_if` in `running_scans`, get the same treatment, so this is a formatting pass across the project, not a fix to a bug.

I am only moving whitespace and line breaks. I keep the tokens exactly as they are: the `static_cast<std::size_t>` around the count, the `>= n` comparison, the `[control_code]` capture, and the `ENOENT` return in `open`. Hand-tuning a different layout would just get rewritten on the next format run. No new test is needed. The existing tests that use this fake should build and pass unchanged, and the formatting check should report nothing for this file.